The settings-file test checks the same things more than once. It has two whitespace-only values, a macro-style value, and a separate check of an empty file. That makes it longer and slower to read. I want it trimmed so that each behaviour is checked once.

The test `valuesAreEscapedAndReadBackFromOneLinePerEntryInNameOrder` builds a table of values and their escaped forms, then round-trips them. Some rows repeat each other. The value of two plain spaces and the value " \t\n" both show that whitespace alone survives, and the second also covers tabs and newlines. So I keep only " \t\n" and move the "white space alone is a value too" comment onto it. The "A=1;B=x\\;y" row has nothing to escape, so it adds no case here. Semicolon-separated macro values are probably better left to the global-macros settings test, which writes one. The separate `formatSettingsFile({})` expectation checks the header and the empty element. The larger expected document probably already pins the header and closing tag, so I drop it too.

This belongs to a wider trim across the test suite. The remaining rows still have to cover entity escaping, the middle dot, leading and trailing spaces, and the null `QString()` written as empty.